When a chunk file nests one container inside another, the inner container renames the whole file. An IFF animation whose frames are FORM ILBM comes out as a bitmap, and the extra RIFF that continues a large AVI drops the AVI name. The file should keep the specific name it was first given.

Today `ChunkWalk::Container` sets `format_` on every container header. A FORM resets it to `kFormatIff` unless the file is DjVu. A plain RIFF resets it to `kFormatRiff` unless it is a DirectMusic Style. RIFX and the 'S' container overwrite it with no check at all. `FormTypeRule` then treats the generic value as "not named yet" and names the file after the inner form type. So ANIM becomes ILBM, and AVI followed by AVIX falls back to the AVIX entry or plain RIFF. These two exceptions are a whitelist that will only keep growing.

I'll reverse it. A container may set the generic format only while `format_` is still 0 or one of the generic values (RIFF, IFF, RIFX, SAUD). That covers DjVu and DirectMusic too, so `kFormatDjvu` and `kFormatDirectMusicStyle` become unused and can go. `kFormatMultiMediaMovie` also looks unused. The byte order and the `rifx_` flag must still follow each container. Because the AIFC code 1693 is used in two places, I'll give it a named constant. The tests should check that ANIM wrapping ILBM keeps the animation's code, that AVI plus AVIX stays AVI, and that the existing DjVu case still passes.